On a first start the DJ gets no keyboard shortcuts. The Settings folder has no keyboard shortcuts file, so no key reaches a skin control until the user binds each one by hand. The shipped default keys should be in place from the first start. A file the user already has, even one that binds nothing, must never be overwritten.

InitializeApplicationFolders creates the folders. It fills Samples, DemoSongs, Overlays and Shaders from their resource folders with CopyDir when a folder holds no file. Nothing puts a keyboard shortcuts file into Settings, so a fresh install starts with no keys bound. I can't reuse the fill-the-empty-folder rule here. Settings also holds other files, and its emptiness says nothing about whether the user has saved shortcuts. So the check goes on the file itself: if Settings has no shortcuts_kb.xml, I copy the one from the resource folder shortcuts. An existing file stays untouched whatever it contains, because once the program has run and saved, the file is the user's choice, even with no keys in it.

I use std::filesystem::copy_file with an error_code rather than a throwing call. A missing resource or a failed write then gets logged and the start goes on, as with the other folders. The log line "copying shortcuts" lets tests see when the copy happens. The header comment needs updating too.

A folder test should pin down three things. The file is copied on the first run. A user's file, even one that binds nothing, survives a second start. Deleting that file brings the default back. An engine test can then check that the shipped keys bind to the skin's controls.